The tiled BLAS matrix multiply always hands its tiles to the scheduler's chunk pool whenever there is more than one tile. That includes small products and calls made from inside an already running chunk. Such products should run their tiles sequentially on the calling thread instead, so the result bits stay the same and the pool is not re-entered.

Right now run_blas_tiles runs tile(0) directly only when tiles == 1. Every other case goes through scheduler::run_chunks, including tiny products where dispatch costs more than the work, and nested calls made from a pool thread. A nested run_chunks from inside a chunk is probably unwanted. It could oversubscribe the pool or wait on itself. I'll leave the tiling and the per-tile cblas_sgemm_row_major call unchanged. The only change is whether the tiles run on the pool. If matmul_work(m, k, n) is below kMatmulParallelBound, or scheduler::on_pool_thread() is true, I loop over all tiles in index order on the current thread. Each tile writes a disjoint block of c with the same sgemm arguments, so the serial result is bit-identical to the parallel one. I should check that kMatmulParallelBound is the threshold other matmul paths use, as the comment implies.

A test should compare serial and pooled outputs bitwise for a multi-tile shape on both sides of the bound. It should also call the function from within a chunk and confirm it finishes and gives the same result.